Locale-independent upper-casing is a general text service, but today it is declared in the push-to-talk header and each OS implements it inside the push-to-talk sources. Other code can only reach it through that header. It should be a platform service, like the other per-OS helpers, so that any caller can use it.

Right now `upper_case_full` is declared in the PTT header next to `trim_white_space`. The comment there says ptt_linux.cpp uses ICU with the root locale and ptt_windows.cpp uses the system's invariant mapping. `ptt_key_to_vk` calls it on the trimmed key name. The per-OS split is what the platform layer is for, so the declaration belongs in platform/platform.hpp under the `platform` namespace, with its contract unchanged: full mapping, invalid UTF-8 becomes U+FFFD, callable from any thread. The implementations probably have to move into the platform sources as well, and I need to check each OS build. `trim_white_space` stays in PTT because it is not OS-specific.

The callers then use `platform::upper_case_full`. That means `ptt_key_to_vk`, the Turkish-locale test and the Windows key-name test, and both tests now include the platform header. The test cases themselves do not change. Under tr_TR, "straße" must still give "STRASSE", "iı" must give "II", "ﬀ" must give "FF", and "\xff" must give the replacement character. The Windows system-mapping cases, such as é to É, must also stay the same.